The code that prints floats the way Python's repr does has its own way of finding the shortest round-trip digits and laying them out. It reads these digits back out of a formatted string. The shared float-formatting code already does the same job for the other float printer, so the two can drift apart: a fix to one is easy to miss in the other. I want both to use one source for the digits, the positional layout and the nan/inf handling. Python-style output must stay byte-for-byte the same: the same cut-over to exponent form, the same signs and the same text for nan and inf.

Today `append_python_float` checks nan and inf by hand. It then calls `std::to_chars` in scientific form and splits the text at the 'e'. It parses the exponent back with `from_chars`, strips the sign and decimal point to get a digit string, and lays the number out itself. The layout is positional when the exponent is in [-4, 16) and `d.ddde±XX` otherwise. The positional part has three cases: a leading "0." plus zeros for a negative exponent, digits padded with zeros plus ".0" when the point falls at or past the last digit, and otherwise a split at the point. All of this duplicates what the float-digits helpers already give `append_float`: `shortest_digits` returns a sign, a digit buffer, a count and an exponent, and `append_non_finite` handles nan and inf with a caller-chosen nan spelling.

My plan is to move `append_float`'s positional layout into a helper in that shared code, `append_positional`, and call it from both printers. The Python printer then calls `append_non_finite` with "nan", gets a `FloatDigits` from `shortest_digits`, and keeps only the [-4, 16) range test and its scientific branch, which now read from `f.digits`, `f.size` and `f.exponent`. The exponent suffix stays as it is: a sign, a zero pad below 10, then `std::to_string`. I prefer this to keeping the string-parsing version in sync by hand, because the parse-the-text approach is exactly what the shared digits type exists to avoid.

I have to be sure the shared positional layout matches Python's repr in every case it handles. The case that needs a look is whole numbers: the old code always wrote a trailing ".0", so I need to confirm that `append_positional` does the same, along with the zero padding for exponents up to 15 and the "0.000ddd" form down to -4. I also rely on `FloatDigits.exponent` being the scientific exponent, as the old code's was, and on `negative` being set for -0.0 so the sign still prints. The header for the shared code must be included here.

Tests should pin the boundaries: 0.0001 against 1e-05, and 1e+16 against a value just below it printed positionally. They should also cover 1.0, 0.1, -0.0, 123.456, negatives in both forms, three-digit exponents such as 1.5e+300 and 5e-324, and nan, inf and -inf. `append_float` should still print "NaN" for nan and the same positional text as before.